If the HttpReader constructor fails because the reactor rejects the socket (it already has a handler), the reader may leave its time-out armed. That timer can later fire for an object that was never fully built. A failed construction should leave nothing registered or armed, and the header should say so.

As documented today, the constructor allocates the buffer, arms the time-out unless it is Never, and then registers `fd` for reading. The reactor throws if the socket already has a handler. When that happens the constructor has not finished, so the destructor never runs and nothing cancels the time-out. The timer probably stays in the reactor and later calls into a reader that no longer exists. I am reordering the steps so registration comes first and the time-out is armed only after it succeeds. I prefer that to a try/catch that cancels the timer, because the ordering alone gives the guarantee. The buffer is released by normal member unwinding.

The header comment should describe the new order and the throw guarantee, since callers such as the persistent connection may rely on it. A test should build a reader on an fd that already has a handler with a finite time-out. It should expect the exception, then run the reactor past the time-out and check that onError is never called and no timer is left.